Two CLI tools each declare their own copy of the common option fields and copy them across from the shared parse result one field at a time. The chgu CLI even narrows the statistic indices to std::int16_t. Both should share the common options with one consistent index type, so new shared options can't be missed or mistyped.

Right now the chgu CliOptions holds statistics as a vector of std::int16_t. ParseCommandLine casts each std::size_t from parsed.common.statistics down, then copies encoding, format, pretty, file and year_tables one by one. The other tool repeats the same field list and also does a hand-rolled lookup in parsed.values. I will derive both CliOptions from ::cli::CommonOptions and assign the base slice from parsed.common in a single statement. Optional values will come from parsed.ValueOf, and ParsedCommandLine becomes the shared template alias. That way a new common option reaches both tools without another copy list.

Statistics then become std::size_t end to end. RunStatistics still calls Run with an int16_t, so the cast moves there. This file's tests loop over int16_t Index, so their brace-initialised vectors need an explicit cast to std::size_t. Otherwise the narrowing conversion is rejected. The argument tests should compare against std::vector<std::size_t>, for example {10, 0} and the default {11}.